Each report family's table files are written and read through hand-written step lists, and these lists duplicate what the table catalogue already knows. Each table's file name, whether a reload holds it, and its layout width should come from one shared description, so families cannot drift apart.

Right now CAnalyze::WriteFamily receives its own_steps as a vector of std::function callbacks. Each family therefore spells out its own writes, and the reads and holds are probably spelled out the same way. A table's file name, its reader and its writer live at those call sites and not next to its catalogue entry. The layout A width is its facade's GetparaNum, and it should be answerable from the catalogue as well.

I am adding a per-table file description keyed by the catalogue entry's layout A code. It carries the file name, a held flag, and plain function pointers for write and read that take a TableContext and a directory. TableFiles returns these in catalogue order, so writing order follows the catalogue. WidthOf scans TableCatalog for the code. Its contract requires the code to be present, and it still returns 0 otherwise. Next, WriteFamily loses its own_steps parameter, and a ReadTables(dir, side) is added. Callers passing steps still need reworking. Tests should pin that TableFiles matches the catalogue's order and codes, and that held tables are deferred until their first query while the others are read at once.